Every dispatch through `pathsFor` rebuilds the table of kernel entry points by value. The tables should be fixed constants, filled in before any code runs. Then callers, even ones running during static initialisation, can get a stable reference without paying to rebuild the table on each call.

Right now `pathsFor` returns a `Paths` by value. For each width it calls a `paths()` function: `Wide::paths()`, `Narrow::paths()`, or the out-of-line `avx2::paths()` and `avx512::paths()` that live in their own units. So each call goes through a function and builds a fresh struct of six function pointers. Two calls also never share an address. The contents never change, so each width should be one constant table. Then `pathsFor` can hand back a `const Paths &`.

I make `Lanes::paths()` constexpr, since it only gathers static member function pointers. The AVX units then define `extern const Paths table` from it, and the header declares those tables in place of the functions. Here I add `wideTable` and `narrowTable` the same way. With constant initialisers, these should all be constant-initialised, so static-init order across units is probably not a concern. That still needs checking if `Wide`/`Narrow` are not `Lanes` instantiations. The units built without `ZEB_AVX2_UNIT`/`ZEB_AVX512_UNIT` keep their scalar fallback. A test should check that repeated `pathsFor` calls return the same object, and that a call from another unit's static initialiser sees filled-in pointers.